The column widths in the log grid and the "prior contacts" grid are fixed pixel values chosen for a small font. With a larger system or application font, the columns come out too narrow and text gets cut off, so "Time" may not fit "1407". Columns should widen in step with the font so their contents stay readable.

Right now MainWindow passes the stored widths straight to SGprior->setColumnWidth in three places. The first is when buildLayout sets up each column from LogGrid::defaultWidth. The second is when applyColumnItem applies a width after a column menu toggle. The third is in Resettodefaultcolumnwidths1Click. LogView::setColumnWidthOf does the same for SGtest. The stored numbers are pixels for a font of about 5 pixels per digit, so any bigger font clips the text. I'll scale each width by the font's digit advance over 5, taking QFontMetrics from the table itself. I clamp the factor at 1.0 so small fonts never shrink the columns below their stored widths, and I round to the nearest pixel.

The helper should be a free function next to LogView and declared in its header. Both grids can then use it without MainWindow duplicating the formula. The hide-when-width-is-zero rule stays as it is, and only positive widths get scaled. The stored settings are left alone, because scaling happens only at apply time. If anything writes the on-screen widths back into settings, that code still needs a look. The LoggingWindow column-default test must now expect the scaled width of DFcolcomments rather than the raw value.